When several windows are open, each user box keeps its own copy of the user names, and each copy is built by reading whole user records, passwords included. With tens of thousands of users, this memory adds up across windows. Boxes that list the same users should hold one copy of the names between them. Each box must still show exactly the list from its own last fill, even when the book changes or a window counted fewer users.

Today `fill` calls `storedUsers`, which reads every record through `readAllRecords` and truncates the result to `m_userCount` records. `namesOf` then copies each Name field into a fresh array that `m_names->reset` takes. So every fill in every window allocates its own names buffer, and the full records pass through memory first. I plan to read only the name column with `readField(NameField.offset, NameField.width)` and truncate it to `m_userCount * NameField.width`. That makes `namesOf` and the `<cstring>` include unnecessary.

For sharing, a cache keyed per book with invalidation would need change notifications. Instead I keep a static last-listed `QByteArray`. When a new list compares equal to it, the new list is assigned from it, so the boxes share one buffer through implicit sharing. Otherwise the new list becomes the last-listed one. This is correct only if the lists are replaced and never changed in place. I still need to check that `reset`, including its sorted mode, does not write into the bytes it is given. A failed read returns before the memo is touched.

The test should open three selectors: two filled with the full count and one filled with a count of 2. It then changes the book and refills only one of them. Each box must keep the list from its own last fill. Refilling the first box must then match the refilled one.